The settings loader keeps its own copies of small text helpers (trimming, case-insensitive comparison, saturating integer parsing) and its own table of message and string resource numbers. Other parts of the program keep separate, slightly different copies, and link kinds, parity and stop bits are passed around as bare numbers such as 0, 1 and 2. This makes it easy to mix up values and for the copies to drift apart. The loader should use the project's shared helpers and named values. What it reads from and writes to the settings files must stay exactly as it is now.

Today the settings code defines Trim, EqualNoCase and ToInt in its anonymous namespace. EqualNoCase folds only the ASCII letters A to Z. ToInt runs strtoll and clamps the result to the INT32 range. The same file hard-codes resource numbers: 109 for a missing varnock ini, 110, 111 and 113 for an invalid real port, MaxHostDriverNo and items, 212 for a missing setting ini, and 209 and 210 for the on and off flag strings. The link settings dialog has its own EqualsNoCase built on std::tolower, and the bridge channel and main dialog pass literal message numbers too. That duplication is the problem: two near-copies of one helper, and numbers whose meaning lives only in each reader's head.

I am switching this file to the shared text helpers, Trim, EqualNoCase and AtoiSaturating from the platform text header, and taking the message identifiers from the common messages header. The helpers are pure functions, so sharing them is simple. Keeping per-file copies would leave the risk that one file matches "usb" differently from another. I still need to check that the shared EqualNoCase is ASCII-only, as this file's copy is, and does not depend on locale as the dialog's tolower version did. I also need to check that AtoiSaturating clamps to INT32_MIN and INT32_MAX exactly as ToInt did, since MaxHostDriverNo and items are rejected below 1 after parsing. The shared header must give the messages the same numbers the local constants had, or the wrong text appears.

The link kind becomes LinkType with Serial, Ethernet and Usb, in place of 0, 1 and 2. ReadRows keeps the same rule. "Ethernet" compared without case gives Ethernet and then takes the IP address from the third field and sets the real port to "Ethernet". "USB" gives Usb. Anything else falls back to Serial. Save still writes the IP address as the third field only for Ethernet rows. The enum's numeric values should stay 0, 1 and 2, and I should look for anywhere the value is still treated as a plain integer.

Parity and stop bits move to the Parity and StopBits enums. The ini defaults of 2 and 0 become Parity::Even and StopBits::One, so those enumerators must keep those numbers. The bridge channel sends these values as bytes and tests them against Even and Two as upper bounds. The old code cut the ini integer to a byte. I keep that by casting through uint8_t before converting to the enum, so a stray value such as 258 still lands on 2 rather than turning into an enum value that is out of range in an odd way. A short comment says why.

Other files have to move with this one: the AllocationRow and ChannelConfig field types, the bridge channel's serial check and its comm-parameter packing, and the link dialog's radio preselection and OK handling. Those files also drop their own copies of the helpers and literals.

Tests should pin down a few things. Items text with surrounding blanks still parses. An oversized number saturates instead of wrapping, and values under 1 still raise the right message. "ethernet" in any case maps to Ethernet and writes the IP back on save. Unknown link text maps to Serial. Absent Parity and StopBits keys yield 2 and 0. An out-of-range parity is truncated to its low byte. A load followed by a save leaves the file text unchanged.